If the history file in Quorva's configuration is a named pipe, the editor can hang waiting for a writer. If it is a huge file, the editor can try to read gigabytes into memory. Either case should count as having no history. The recent-files menu should start empty and without delay, no dialog should appear, and a fresh list should be written in that place when the editor closes.

The history is read with the project's whole-file reader, and a missing file already counts as an empty history. That code path gives an empty menu, shows no message, and writes the file at close. A FIFO or a 3 GB sparse file takes the same path with no guard. Opening the FIFO waits for a writer that never comes, and the huge file would be read in full. I am making the shared reader refuse anything that is not a regular file, and anything over a size limit, before it reads a byte. That one check covers history, settings, mimeapps.list and opening documents from the menu. Each caller then decides what a refusal means. For history, it should mean "no history" and must not raise a dialog. I still need to check how the history loader handles a read error today.

The test loops over both cases. It makes a FIFO with mkfifo, or writes one real line and truncates the file to 3 GB so it takes no disk space. It then checks that the menu is empty, adds a single file, and closes. The file must then hold exactly "/p/b.java\r\n" and no messages must have been shown. For the FIFO case, this also means closing has to replace the pipe rather than write through it, and writing into a pipe with no reader must not block. I probably need to confirm that the writer replaces the entry rather than opening it in place.